When a controller is plugged in, the app looks for it only once, at the moment the arrival is announced. The device often cannot take connections yet at that instant, so the lookup fails and the controller is never monitored until it is replugged or the app restarts. A controller that becomes ready shortly after its arrival should still be picked up. A removal should end any such wait.

Today, onDeviceChange handles kChangeArrived, when no device is watched and findQZDevice_ is set, by calling findQZDevice_ once. If that yields a device and notifications are on, it calls startMonitor. If the device object's name exists but it does not accept connections yet, monitorDevice_ stays kNoDevice and nothing tries again. I want a bounded retry on a window timer, kTimerArrival, firing every 100 ms up to 20 times. I prefer a timer over sleeping or looping inside the device-change handler because the window would block. I move the lookup-and-start step into findArrivedController so the arrival path and the timer path share it.

The timer has to stop as soon as any of these holds: a device is found, monitorDevice_ is already set by some other path, findQZDevice_ has gone away, or the retries run out. A removal must stop it too, or a stale search could pick up a later device. closeProgram's timer-stop list needs the new id added. Tests should cover a device that becomes ready early, one that becomes ready just before the retry window ends, and one that never does. In each case the timer must end up stopped and startMonitor must run at most once. A further test should check that a removal cancels the search.